When a user picks a named pipe as a file, checking whether the file can be read hangs the whole program. The open blocks with no writer, and a pipe, socket or device has no fixed content to send anyway. Such items should report an error code promptly, like directories do.

Right now FileItem::lastErrorCode opens the path with a plain blocking read-only open, then fstats it and reports EISDIR for directories. Everything else that opens counts as fine. For a FIFO with no writer, that open never returns, so the check that should guard against unusable files is what freezes the program. Even when the open does succeed, a pipe, socket or character device either has nothing to send or never reaches an end. It is not something we can treat as a file.

I'll add O_NONBLOCK to the open so it returns at once for a pipe. After the directory check, I'll reject anything that is not S_ISREG with EINVAL. I'm rejecting rather than treating these as readable because regular files are the only case that makes sense here. The test should create a fifo with mkfifo, with no writer, and expect EINVAL. If the open blocked, that test would hang, so it also pins down the non-blocking behaviour.